The benchmark suite times the tick with its fast paths enabled, and it times single sigmoid calls. It gives no number for the plain extended-precision evaluation of the same tick, and it does not measure a whole layer of activations evaluated together. That leaves no way to see how much the fast paths and the batched network evaluation actually save. I'd like benchmarks that make both numbers visible, so the gain can be tracked and regressions spotted, using the same 200-bug, 100-pellet world as the existing tick benchmark.

The file already times BM_Tick200Bugs100Food, which builds a world with BuildWorld and then loops UpdateCreatures and EatFood. Alongside it are the per-call sigmoid benchmarks BM_SigmoidFast and BM_SigmoidReference, which run over BenchActivations. The world now evaluates its networks across all bugs at once and computes look vectors in batches. Plain-evaluation mode switches all of that off and falls back to the long-double paths with plain scans. No benchmark here compares the two modes, and none covers the batched sigmoid entry point.

For the tick, I will copy the existing tick benchmark and wrap its loop in SetPlainEvaluation(true) and SetPlainEvaluation(false). Because the world and the loop body are identical, the gap between the two timings is the speed-up and nothing else. I considered adding a benchmark argument to the existing tick benchmark, but a separately named benchmark is easier to read in the output. The plain flag is process-wide state, so it has to be reset after the loop, or every benchmark that runs afterwards would measure the slow path too.

For the batch, I will call SigmoidBatch on 1200 activations at a time, which is 200 bugs times 6 neurons, or roughly one layer. Between iterations I will move the window through the activation vector so it does not keep hitting the same inputs, and wrap the offset with a modulus by the vector size minus 1200 so a read never runs past the end. SetItemsProcessed makes the result readable as activations per second, so it compares directly with the single-call sigmoid benchmarks. Both new benchmarks need the PlainEvaluation and SigmoidBatch headers included. Correctness is not this file's job: the exactness tests elsewhere check each kernel against the definition.